Reading a float literal that lies outside float's range is broken. Something like "1e39" or "-1e300" goes through a plain narrowing conversion, whose result is undefined. Such literals should give the infinity of their sign, the way round-to-nearest does. The largest float as it prints, "3.4028235e38", must still read back exactly as that value.

Today stringToFloat parses the text to a double with Platform::ParseDecimal and then applies static_cast<float>. When the double's magnitude is above the largest float, that cast is undefined behaviour, so out-of-range literals can come back as anything. I want correct rounding to nearest instead. Anything strictly below the midpoint between FLT_MAX and 2^128 rounds down to FLT_MAX. Anything at or above that midpoint becomes infinity. The midpoint is 2^128 − 2^103, and I can build it exactly with ldexp. Clamping everything past FLT_MAX to infinity would be wrong, because a decimal print of FLT_MAX can parse to a double just above it.

The fast path keeps the plain cast whenever the magnitude is not greater than FLT_MAX. Writing the test as !(magnitude > kMax) lets NaN fall through to that path too. The sign is restored at the end, so negative values and -inf behave the same way. stringToDouble does not change. Tests should check that "1e39" gives +inf, "-1e300" gives -inf, and "3.4028235e38" gives exactly numeric_limits<float>::max().